Ticking "Record to file" today writes straight to the path in the box. Ticking it a second time overwrites the previous recording without a word, so an earlier take is easily lost. Each new recording should get its own file, with the date and time in its name, and a number when two start within the same second. Users who prefer one fixed name should be able to turn that off, and then they should be asked before an existing file is replaced. While recording, the window should also show how long it has been running and how large the file has grown.

Right now OnRecordToggled hands FromQt(m_recordPath->text()) directly to m_model.StartRecording. On failure it unticks the box inside a QSignalBlocker and shows the error in a message box. Nothing checks whether the file is already there, so a second take replaces the first. The existing test pins down the old behaviour: it sets the path to folder.File("recording.ts"), expects a file with exactly that name to grow, and expects the missing-folder error to contain "missing/recording.ts".

I have two options. I could always ask before replacing, or I could make every name unique. The settings file already keeps a record path, so a boolean "General/Record With Date" that defaults to true fits alongside it. With it on, a static CKRXMainDialogModel::MakeRecordingPath builds the stem, a space, the date and time (with dashes, since colons don't work in file names), and the extension. If that name is taken too, it appends " (2)". With it off, ChooseRecordFile checks QFileInfo::exists. If the file exists, it asks a yes/no question with No as the default button and returns an empty CString when the user declines. I keep naming in the model so it can be tested there, and the question in the dialog because it needs KRXMessageBox.

An empty result means the user said No. So OnRecordToggled has to skip StartRecording, untick the box, and show no error box, because the error string is still empty. That is why the error message is now shown only when error is non-empty. The saved "Record Path" setting should stay the name the user chose, not the dated one. On a successful start I put the real file name in the progress label's tooltip so the user can see where the recording went.

For progress, the model gets GetRecordingProgress, which returns text like "0:01:23, 2.0 MB" while recording and an empty string otherwise. It also needs a start time, held in m_recordingStartMs. Refresh sets the text on a new QLabel at the end of the record row, so the label clears once recording stops. I still need to look at how the model measures the written size and the elapsed milliseconds.

One edge case is a failed start in a missing folder. The error text will now carry the dated name, so the old test should only match "missing/recording " with the trailing space. Another is two takes in the same second, which the numbering handles. I also need to check the no-date path when the file doesn't exist: it should record under the exact name with no question asked.

Tests: I'll adapt the existing test to look up the single file in the folder that starts with "recording" and wait for it to grow, while still expecting the setting to hold the chosen path. I'll add a test that records twice to "news.ts". Each time it waits for progress text matching "0:00:0N, X.Y MB", then unticks and waits for the label to clear. It then expects exactly two files, the first matching the dated pattern with an optional " (2)". With the setting off, answering No to the prompt for an existing file must leave the box unticked, show one box containing "already exists", and leave the file's contents untouched. Afterwards the test removes the setting so later tests start from the default.